Writing packets to an output is buried in the task class. Copying a packet, running it through the stream's bitstream filters, repairing decode times that go backwards, stopping at the corrupt-time limit and writing trailers all read the task's options, counters and error message directly. That makes the write path hard to follow and impossible to exercise on its own. I want that path to depend only on the output file and its stream, with everything it needs given to the output when the task starts. The output should come out the same: same packets, same warnings, same limit warning, same trailers.

Today this file holds OpenBitstreamFilters, CopyPacket, RepairDecodeTime, StopAtOutputLimit and WritePacket, all members of TCustomFFmpeg. They reach into the task's state for several things. s_.exitOnError decides whether a non-monotonous DTS or a failing bitstream filter throws. s_.copyInitialNonkeyframes decides whether a copied stream may start before a key picture. outputLimitUs_ and outputLimitReached_ form the guard against corrupt times. errorMessage_ receives the limit warning, stats_ receives byte counts, and Log is the member logger. WritePacket also looks the output up in outputs_ by ost.fileIndex. Each call carries the whole task behind it, so the packet path has no boundary of its own.

I will move these into a separate mux stage whose WritePacket takes the OutputFile and the OutputStream explicitly. For that, OutputFile needs the few values the stage reads, copied from the options when Transcode starts: exitOnError, copyInitialNonkeyframes, a pointer to the task's limit, and the log sender, so log lines still name the task. The two limit members become one OutputLimit struct, because the first output to reach the limit stops the whole task. That struct holds the limit, the input duration for the message, the reached flag and the warning text. A pointer to a shared struct keeps that one flag across outputs. A copy per output would let one output stop while the others carried on. The main loop and EncodeVideoFrame then check outputLimit_.reached in place of the old flag. The limit itself is still computed in Transcode as before: the duration plus a tenth plus 30 seconds.

The stage cannot write errorMessage_ any more. Instead it records the warning in the shared struct, and Transcode copies it into errorMessage_ after FlushEncoders and before WriteTrailers, only when errorMessage_ is still empty. That keeps the old rule that an earlier error wins. It does move the moment the message is set to the end of the run, so I need to check that nothing reads errorMessage_ between the limit being hit and that point. Probably nothing does.

Trailers move too. WriteTrailers becomes a loop over outputs_ calling a per-output WriteTrailer, which must keep the headerWritten and trailerWritten checks so a trailer is never written twice or without a header. EncodeSubtitle and DrainEncoder switch to passing *outputs_[ost.fileIndex]. Wherever CopyPacket and OpenBitstreamFilters are called, probably the run and header code, those calls need the same update. One thing still needs a look: CopyPacket added to stats_.videoBytes and stats_.audioBytes and counted frames. The stage has no stats_, so those counters have to be kept some other way, or progress reporting will drift for copied streams.

Behaviour inside the stage should stay exactly as it is. The DTS floor is the last DTS plus one unless the muxer is AVFMT_TS_NONSTRICT. The message says "Non-monotonous DTS", and is logged at debug level for a gap of at most 2 on a non-video stream and as a warning otherwise; with exitOnError it throws "aborting." instead. A packet whose end lies beyond the limit is dropped, not written. Bitstream filters run in order, and a filter error is fatal only with exitOnError.

Tests should pin down several things. A backward DTS is bumped, and PTS is raised only when it was at or above DTS. exitOnError throws on the same input. Once one output crosses the limit, the reached flag stops the main loop, the warning ends up in errorMessage_ only when that was empty, and trailers are still written for outputs whose header was written. A stream copy without copyInitialNonkeyframes still drops the video packets before the first key picture.